The ring points this file builds come from the platform's std::cos and std::sin. Those can differ in the last bits between compilers and libm versions. Generated geometry should come out bit-identical on every build and platform, the same as the trig tables and the generated sounds.

Ring places n points around centre in the plane spanned by e1 and e2. Each angle is phase + 2π·i/n, and the point is radius·cos(a) along e1 plus radius·sin(a) along e2. It calls std::cos and std::sin. Their results are not pinned down bit for bit across standard libraries, so the same inputs can give slightly different vertices on different machines. That matters wherever this output feeds data that is compared, hashed or checked in. The matrix trig tables and the sound generator are moving to the engine's deterministic routines, and this file should do the same. I'll include engine/detmath.h and call DetCos and DetSin.

I'll leave the angle arithmetic as it is. Only the transcendental calls vary between platforms; plain double multiplies and adds are reproducible. Any other std trig calls in this file probably need a look too. A test should pin exact bit patterns for a few rings. It should include phase 0, a small n such as 3 or 4, and an angle near a quarter turn, where cosine is close to zero.